When the web page refuses an option, it echoes the given value back only cut to length, not escaped. Control characters or escape sequences in an address reach the message as they are and can fake the page's text. Refusals should show outside text the way every other message already does.

Today `Refusal` copies the value and, past 40 bytes, cuts it. It steps back over UTF-8 continuation bytes so no character is split, then appends "...". That stops flooding, but nothing is escaped. Elsewhere, the render options already pass outside text through the helpers in printable_text.h. That header is now included as cycle/printable_text.h, so the web code can use the same helpers.

I could add escaping to the local cutting code, but then there would be two rules for showing outside text. Instead I call `Excerpt`, which escapes and cuts short. The refusal then reads as "what, not '…'" with one shared rule. The cut length and marker may differ from the old 40 bytes and "...", so I still need to check `Excerpt` and any test that matches those. The web target probably also needs the cycle library linked for the new include. A test should pin down three things: an escape or control byte in a refused value comes out escaped, a long value is cut, and a multibyte character at the cut is not split.